The storage table test says what `get` and `set` answer and where values end up, but nothing about warnings. A credential file that is left in place, or moved aside, should be reported once across a `get` followed by a `set`, not again at every call. Nothing pins that today, so repeated or missing warnings go unnoticed. The table should also show how many warnings each row logs, so a reader sees it next to the rest of the outcome. Each suite should then state exactly what it expects: with the keyring, without it, and with no Secret Service at all.

Today each row of the table places a file state, calls `get` and then `set`, and records four things: the answers, what the keyring holds, what `describe` finds at the file's place after each call, and what `aside()` reports at the end. It prints all of that as one table line and compares it to the `Row`. Whatever the storage writes to the standard error stream is neither looked at nor checked. A row would pass the same way whether a leftover file caused no warning, one warning, or one at every call. The point I want to fix is that a leftover is told once.

I'll capture stderr with gtest's `CaptureStderr` just before `get` and read it back with `GetCapturedStderr` right after the second `describe`. That brackets exactly the two calls and their observations. `aside()` runs after the capture ends, so anything it does is not counted. Counting goes through a small helper that walks the captured text line by line and counts lines that begin with "warning: ". I prefer that to searching for the substring anywhere, which could catch the word in the middle of another message. I also prefer it to matching full message text, which would tie the table to wording that belongs in the storage's own tests. The helper has to handle a last line with no trailing newline: when `find` returns npos, it jumps to the end. It also has to handle an empty capture, which yields zero.

`Row` gets a `warnings` field that defaults to 0 and sits after `aside`. Rows built with brace lists that stop early keep compiling and mean "no warnings". The printf gains one more `%d` column, and the file's opening comment has to say that the table now ends with the warning count. If a rendered copy of this table lives in documentation, it probably needs the column too; that still needs a look. The check uses `EXPECT_EQ(warnings, row.warnings)` and streams the whole capture, so a failure shows what was actually logged.

The expectations follow one rule: a file the storage leaves behind or moves aside is worth one warning. With a keyring holding a value, every placed state except an absent file gives 1. That includes our own file, whose older copy goes once the keyring takes the new value. With an unlocked keyring that lacks the value, our file is read, moved into the keyring and removed, so 0. An absent file gives 0, and every other state stays where it was and gives 1. For that branch I have to split the absent case out, because the two now differ only in the count. With no Secret Service, the count is 1 exactly when something was set aside, which `no_keyring` can derive from `aside` being non-empty, and 0 otherwise.

Whether the storage already warns once, or warns at each call, is something I still need to check in the secure storage code. The table only pins the intended behaviour. If it currently warns per call, these rows will fail with 2 where 1 is expected, and the captured text will show why.

`CaptureStderr` sits in gtest's internal namespace. It is widely used, and it redirects the process's own descriptor 2, so a helper process that inherits that descriptor would have its warnings captured too. I'll accept that for this table, since the storage runs in-process under the fixture.